When an imported chart changes time signature partway through, the command file currently gets only the first bar's metre. The user is then left with a count of bars in other metres. Each metre change should instead appear in the written file as its own change line, so the song keeps the metre it was written in and plays back correctly.

Right now ReadSong records the first bar's Metre from the playing order and bumps chart.barsInOtherMetres for every later bar that differs. Each ChartBar already carries its own metre, and SlotColumns already lays out slots by that bar's metre. So the count only serves to report that something was lost. The command-file writer is going to start a block under an "@ Time=3/4"-style change line wherever the metre changes. Once it does that, the counter is dead, so I'm dropping the `first` bookkeeping here. The MusicXML reader does the same thing in parallel. The field itself, and any warning text built from it, probably need removing elsewhere too.

The iReal test that expects barsInOtherMetres to be 2 has to go. The bar metres and columns it checks still stand. A CLI test should pin down 4/4 → 3/4 → 4/4 on a small song: a new block at each change, each block under the right Time line, bars keeping their own length, nothing on stderr, and the result rendering.